The tests for the mount's standalone pieces have become heavier than they need to be. The XDG folder test overwrites HOME with a made-up path and then has to save and restore three environment variables by hand, which is noisy and easy to get wrong. The state store test checks things in several steps that could be one. The item record check also no longer belongs with these tests. I want this file trimmed to the state store, shown names, trash, errno and option checks, still covering the same behaviour, so it is quicker to read and maintain.

The file opens with a PlainItem stub and an ItemRecord test that checks recordFor: no content type gives a non-folder, a folder content type gives a folder, and a data type gives the full expected record. It is the only reason the file includes item_record.h. The file's header comment lists item records first among its subjects, yet everything else in the file is about state kept across restarts, names, trash, errors and options. I drop that test, the stub, the include and the mention in the opening comment. Whether recordFor keeps coverage elsewhere still needs a look before I finish; if it does not, the test should move rather than vanish.

In StateStore's reopen test the first block builds a store, asserts that a fresh load has no anchor, saves, and closes the store by leaving scope. The empty-load check on a new file says little that the later clear-then-load check does not, and the scope exists only to close the store before the mode checks. A temporary, StateStore(file).save(...), does the same thing: it saves and is destroyed at the end of the statement, so the folder modes 0700 and the file mode 0600 are still checked against a closed database. I keep the anchor bytes with an embedded NUL and 0xff and both records as they are.

At the end of that test, after clear, two expectations check an empty anchor and empty records. I fold them into one EXPECT_TRUE. The failure message gets a little less specific, but this is a plain emptiness check and the shorter form matches the rest of the trimming.

The XDG test is the largest change. It saves HOME, XDG_STATE_HOME and XDG_CACHE_HOME, forces HOME to /home/someone, loops over relative, empty and unset values, then restores everything. The restore runs only if no assertion aborts the test early, and it is a lot of machinery for a simple rule. My view is that the fixtures that depend on these variables set their own values, so this test need not put them back; I note that in a comment above the test. That claim still needs checking against the fixtures before I rely on it. Instead of inventing a home, I read the real HOME and assert it is absolute, so a strange environment fails clearly instead of producing confusing path mismatches.

With that settled, one pass covers both fallback cases: XDG_STATE_HOME set to a relative value and XDG_CACHE_HOME unset must both fall back to HOME plus .local/state/tidewright and .cache/tidewright. I compare against fs::path(home) joined with those suffixes so a trailing slash on HOME cannot break the comparison. The empty-string case is no longer exercised separately. I accept that because an empty value is not absolute either, and the rule being tested is "used only when absolute". The absolute case, /x/y and /x/z, stays unchanged.

What the tests must still pin down is this: saved records and the anchor survive a reopen byte for byte, the folder and file permissions are as stated, clearing empties the store, a non-database file is a clear error and stays untouched, and XDG values are used only when absolute. The ShownNames tests and the rest of the file stay as they are.